Repair planning spends too much memory and time on allocations when a repair splits into nearly as many endpoint-signature groups as it has transfers. Each group currently owns its own ready-heap and destination storage, so large repairs pay one or two small heap allocations per group. Group bookkeeping should cost no per-group allocation, with ordering behaviour left unchanged.

Right now `RepairGroup` holds `ready` and `by_destination` as separate `std::vector`s. `group_transfers` counts members and destinations per group, reserves each vector, fills them and sorts each `by_destination`. When groups are close to singletons, that is an allocation per vector per group. The counts are already computed, so I can turn them into prefix-sum offsets. Then all groups' ready slots go in one buffer of size n and all destinations in one buffer sorted group by group, both owned by `RepairState`. Each group keeps spans into these buffers. Destinations are fixed after setup, so `by_destination` can be a const span. The ready heap only grows through `make_ready`, so a span with room for every member plus a `ready_size` count works. I'll add a `ready()` accessor for the live prefix so heap calls have a range.

Edge cases: each member must be readied at most once, which I'll assert so the fixed slots never overflow. The spans must be made after `groups.resize` and after both buffers are filled, so nothing reallocates underneath them. `best` and `take` need to switch to `ready_size` and `ready_slots`. Tests should pin down that the pick order is identical to before on repairs with many small groups and with a few large ones.